The header comment for creating a Wayland-hosted output does not match what creation really rejects. It promises checks that are not made and leaves out others. It should state the actual conditions, and also document the environment switch OLM_VOUT_NO_PRESENTATION=1, so callers can rely on it.

The comment says creation returns NULL when the rectangle is negative or when "the rest of the reserved bytes" are not zero. It never mentions the window id. The Wayland path in checkWaylandHost rejects a nonzero params.window and a missing display or surface. It requires zero only in the reserved bytes past sizeof olm_vout_wayland_host, and it deliberately ignores padding inside that record. Those trailing bytes exist only where pointers are 32-bit, so the comment should say so. Otherwise a reader on a 64-bit build may look for bytes that are not there. Nothing in the create path checks the rectangle, so I drop that claim rather than keep a promise the code does not honour. Whether creation ought to bound the rectangle, as olm_vout_set_video_rect does for width and height, still needs a look on its own.

The backend probably reads OLM_VOUT_NO_PRESENTATION to fall back to frame callbacks. I still need to confirm where it reads the variable and that it accepts exactly "1". Tests should cover three things: a Wayland record with a nonzero window returns NULL, a nonzero trailing reserved byte returns NULL on a 32-bit build, and setting the variable still presents frames.